Two TextureZARN tests quietly skip their central check when the CPU-side test texture cannot be built. In ThreeDimensionalArrayIsNotATextureType and FailedUpdateKeepsTheTextureAsItWas, a failed makeTexture means the rejecting upload is never tried, yet the test still passes. These tests should fail loudly when their input is missing, so a passing run really means the upload was rejected.

Right now both tests wrap the call to texture.upload in a check for a non-empty UniqueTexture. If makeTexture returns an empty texture, for the 3D texture array of 4×4 with depth 2 or for the 2D texture 1u << 16 pixels wide, the EXPECT_FALSE on upload never runs. The checks that follow still hold trivially, because textureType stays None and isValid is false in one test, and the earlier valid texture is untouched in the other. So the tests can pass without testing anything. Most likely the guard was added so upload never receives an empty texture. The result is that a broken CPU-side texture builder looks the same as a correct rejection by TextureZARN.

I'll replace each guard with ASSERT_FALSE(cpu.empty()) or ASSERT_FALSE(unsupported.empty()) right after the texture is made, then call upload without a condition. ASSERT fits better than EXPECT here, because the rest of each test depends on that input existing, so it should stop at once. Calling GTEST_SKIP would also be possible, but it would still hide a broken builder. It is worth checking that makeTexture can really build both shapes, including the one that is 65536 pixels wide. If the host builder cannot, the tests will now fail, and that is the point. The existing checks after the upload stay as they are.